A chat room window keeps waking the program even when nothing is happening. A single timer fires every 30 ms for the whole time the room is open. On every tick it checks request time-outs, counts toward the keep-alive and steps the gift pacing, even when no message is queued, no request is waiting and the gift feature is paused. For an idle room this is pointless CPU and power use.

What is wanted is a room at rest that sleeps. Only the keep-alive should still fire, once per keep-alive period. Everything else should run only while it has work, and observable behaviour should stay the same: messages are handled, time-outs are reported, and keep-alives and gift steps keep their timing.

Today the room has one timer, pump_, with a 30 ms interval. It is enabled on entry and used for everything. PumpInbound disables it for the pass and calls waits_.CheckTimeouts(). It increments pump_.Tag and sends a RoomKeepAlive once the count passes kKeepAliveTicks (1000). It also drives the gift pacing from the same tick. So the cadence of the keep-alive, the time-out check and the pacing is all tied to a timer that cannot stop. That is why an idle room keeps waking up.

I plan to split this into four timers, each with one job. The keep-alive becomes its own periodic timer at kKeepAliveMs, defined as 1001 pump periods, so the first keep-alive still lands where the 1001st tick used to. The time-out check gets its own timer. It is armed when a wait is added, through a new OnWaitAdded hook on waits_, and re-armed for the next due wait after each check. It goes off once nothing is waiting. Gift pacing gets its own timer, which the gift feature can pause and resume through SetGiftPacing. A resumed pacing should stay on its original grid measured from entry rather than restart its period, so resuming at 3050 ms with a 300 ms period steps at 3300.

The pump has to wake on demand. QueueInbound runs on the receive thread, so it cannot touch the timer. Instead it posts a wake-up to the loop, guarded by an atomic wake_posted_ so a burst posts only once. WakePump clears the flag first, then enables the pump with an interval of 1 so the first pass runs almost at once. After that the pump stays armed only while messages are left after the budget. I considered leaving the pump polling and just skipping work when the queue is empty. That still wakes the program every 30 ms, which is the thing to remove.

The edge cases are the race between clearing the flag and the pump finding the message, the destructor nulling sink_->Room while a wake-up is already posted, and closing_. Nested modal loops inside a handler must not re-enter the pump, so it stays disabled during a pass. A room with negative GiftPacingMs never enables pacing. SetRoomInfo now needs a real body, because a change to the pacing period probably has to reach the timer. The destructor should stop all four timers, not only the pump. The mic countdown tick probably needs the same treatment, running only while a slot is held, and its tests need updating to match.

The tests should pin down four things. First, an idle room pumps zero times over a minute, and the pump timer is disabled. Second, one delivered message causes exactly one pass and updates EchoValue. Third, a ten-message burst, with a BudgetClock that advances 7 per handler against the 20 ms budget, finishes in four passes and then rests. Fourth, at rest over ten keep-alive periods the keep-alive fires ten times and the time-out check never fires.

For time-outs, the tests should show that two staggered queries give one report at the first deadline and one further look for the second. An answer in time is never reported, and afterwards the timer is off. For pacing, the test should pause the pacing after two steps, resume it 3050 ms after entering, and confirm the next step comes exactly on the 300 ms grid. To count firings without changing the room, I'll wrap each timer's OnTimer in a small helper that counts its calls.